When committing a write scope fails on one of the table's index files, for example because the disk is full, the table is rolled back. Index files that were already written keep the keys of the undone records, and the error tells the user to reindex. Other engines can also see appended records before their keys reach every index. A failed commit should leave the table and all its index files as they were, with no records added or changed and no reindex needed. When that cannot be fully done, the table should become read-only with a clear warning.

Today `commit()` calls `endBatch(true)` on each index in turn. If one throws, `rollback()` writes the saved records back and calls `restoreCount(startCount_)`. That undoes the table but not the index files that already committed their batches. Those files keep keys for records that are gone and new keys for records whose contents went back. The only remedy is the "reindexe os índices" message. Appends make it worse: the old `appendRecord` wrote the count straight away, so the header exposed records whose keys were not yet in every index.

The DBF side now appends in two steps: `writeAppended` puts the record past the count, and `commitCount` writes the count. In the scope, the header count becomes the last thing written, after every index has ended its batch. Before any `endBatch`, I call `prepareBatch` on all indexes so that whatever needs disk space is claimed first. The commits then mostly write in place, and a full disk should usually fail before any index file changes. If a write inside the scope already failed (`spoiled_`), commit refuses outright. I count how many indexes committed, so rollback knows which files need repair.

In rollback, the committed indexes get their old keys back first. I read each saved record's current content and call `recordChanged(recno, now, old)`. This has to happen before the records are rewritten, because the current content is what tells the index which keys to remove. Only then do the saved records go back. Appended records are handled in one of two ways. If no index committed, `dropAppended` resets the count and truncates. If some index did commit, those records may have keys there. So `forgetAppended` resets the count but leaves the bytes past it, and the table's `cutTail` removes their keys and then cuts them. If that fails, the tail stays, and the `cutTail` I add at the start of every scope probably cleans it on the next write. That is better than truncating blindly and leaving dangling keys.

Each repair step can itself fail. A failed index repair or record restore sets `readOnly_` and adds a warning naming the file, instead of aborting the rest of the rollback. I also bound the index loop by both `committed_` and `indexes_.size()`. `refreshCount` must not reread the header while uncounted appends exist, and the DBF side handles that. The final error message now says that nothing was added or changed.

Tests should use the fault hook's file and offset filter to fail the second index file's commit. After that, the header count should equal the start count and the file should end at the counted records. The first index should hold no keys for the appended records and the old keys for the changed ones. Further cases: a forced failure during `cutTail` leaves a tail that the next scope removes; a failed write inside the scope makes `commit` throw; a failed restore makes the table read-only with a warning.